The command-line tool has no way to turn a DXF drawing into a picture. Users want to render a DXF file to a PNG, looking as the DXF window shows it after zoom all, from the `dxf-plot` command. This allows quick previews, scripting and visual checks without opening the GUI.

The CLI's shared header declares one entry point per command, such as DxfEditCommand, plus an extern usage string for each, like dxfEditUsage. main dispatches on the command name, and PrintUsage prints those strings in turn. Nothing there draws a DXF file. So I am adding a new command in its own source file, following the same pattern. The header gets two declarations: DxfPlotCommand, taking the argument vector, and dxfPlotUsage. This keeps the dispatcher and the help text the same as for every other command, which is simpler than inventing a separate registry. Two more edits go with it. main needs a "dxf-plot" branch, and PrintUsage must emit dxfPlotUsage, or the help text would leave the command out.

The command loads the document and picks the layout tab, Model by default, through FindTab. It then calls RenderDxfPlot with the size and the weights flag, and saves a PNG. Tests should cover several cases. A missing -o or missing FILE should fail. So should a malformed --size: no 'x', trailing junk, zero, or either side over 20000. An unknown layout name should return 1. An unreadable input or an unwritable output should return 2. A valid file should produce a PNG of the requested size.